When a line mixes characters the chosen font lacks (arrows, currency signs such as the ruble, Georgian) with ordinary text, the PDF export draws those characters in a fallback face at that face's own widths. The layout measured them at the width of the primary font's box for a missing character, so everything after them on the line drifts. Left, right, centred and justified memos, recorded text and metafile (tag) output all lose their measure. The rest of the line should stay exactly where the layout put it, and a reader should still extract the original text.

Today a piece that SplitByFace assigns to a fallback face is written as a plain hex string shown with Tj. Its glyphs advance the pen by the fallback face's widths. The text layout, though, measured those characters in the primary face, which gives a character it lacks the width of its own missing-glyph box. Any difference between the two widths moves the rest of the line. Right-aligned text then misses the right edge, centred text sits off centre, and justified lines no longer fill their width. The metafile path, DoExtTextOutW, has the same issue: for a fallback piece it ignores the record's dx advances and lets the glyphs take their own.

I want each fallback piece to take exactly the span the layout gave it. So SplitByFace should record, for each UTF-16 unit, the primary face's advance in thousandths of an em, plus their sum. The low half of a surrogate pair gets zero so the pair counts once. SplitBySimpleEncoding then has to slice those spans when it cuts a piece into simple-encoded parts. The metafile path can take its span from the sum of the record's dx over the piece's characters. I could scale the glyphs horizontally to fit, but that distorts their shapes. I could also add one adjustment after the piece, but a large gap can make a reader insert a space, and the glyphs would look bunched up. Spreading the difference evenly through a TJ array, before, between and after the glyphs, fills the span and keeps every share small. That only works where glyphs pair one-to-one with characters and the run is left to right. For shaped or right-to-left pieces the glyphs stay together and the whole difference goes after them.

Edge cases: the difference can be positive or negative, since fallback glyphs can be narrower or wider. Rounding has to accumulate, not round per gap, so the total stays exact. Non-embedded output uses simple codes while embedded output uses glyph ids, and both need the same spreading. A negative gap sends text down the recorded-text route, and allowing HTML tags sends it through the metafile. Both should behave like the direct path.

Output changes from Tj to TJ arrays, so the existing test that reads the pen's font switches and shown strings by regex breaks. Its pattern has to accept a hex string followed on the same line by either Tj or TJ. The new test also needs std::map, for the word starts it keys by character count.

For the new test I build the line twice. The first copy is the real one. In the second, every character Arial lacks is replaced by "ю", after asserting that "ю" has the same advance as glyph 0 and that each replaced character really has a fallback family. The second line therefore lays out and draws at exactly the measure the first one should keep. pdftotext with -bbox-layout gives each word's left edge. A reader cuts words where the font changes, so I key word starts by how many non-blank characters come before them. I compare only words that begin with a glyph the primary face has, and every such start on the real line must appear on the reference line within 0.3. The cases are left, right, centred, justified (wrapping onto two lines), negative gap and tags, each run both embedded and not embedded. The test also checks that plain pdftotext extracts the original line once per case, and that the number of lines comes out exactly as expected.

What the test pins down is the position of text after fallback characters, not the look of the fallback glyphs. Extraction still has to work, so the spread must not introduce phantom spaces or break the characters apart.